The editor's check for whether a character can be stored in the file's code page gives wrong answers. It rejects every character above 0xFF, and it relies on a round-trip conversion. It should say exactly whether the file's actual code page can encode the character, including characters beyond 0xFF.

Right now EditorModel::CodepageHolds returns false for anything above 0xFF. For the rest, it builds a one-byte string, converts it to the file code page and back to the display code page, and compares the result. That mixes up display and file code pages. A character can survive the round trip without really being encodable, for example when a conversion passes unknown bytes through unchanged. And characters that a file code page does hold above 0xFF are never considered at all. The question is simply whether the file's code page holds the character, so I ask that directly through WinText_Holds instead of inferring it from conversions.

Files in any code page other than ISO 8859-1 are written in QX Roman-8. So I map Config()->File.Codepage to either CHARSET_ISO8859_1 or CHARSET_ROMAN8. I still need to check that WinText_Holds accepts both values and handles code points above 0xFF. ToFileCodepage and ToDisplayCodepage stay as they are. A test should cover Latin-1 characters under an ISO 8859-1 file, Roman-8-only and non-Roman-8 characters under another code page, and code points above 0xFF.